Whenever I export the history as CSV, the save dialog opens in the Documents folder again. That happens even when I saved to a different folder a minute ago, so I have to browse back to my folder every time. The dialog should open in the folder I last saved to, as long as that folder still exists, and the choice should be kept between runs. A second, smaller problem is in the warnings shown when the signal report or the export fails: the error text after the heading often has no full stop. The messages should read as finished sentences.

At present HistoryMenu::ExportCsv passes a fixed SaveFileQuestion straight to dialogs_.AskSaveAs. The Qt dialog behind it always calls setDirectory with the Documents location, so nothing remembers where the user saved before. I want the menu to keep that folder in the settings store. HistoryMenu therefore needs a SettingsStore& in its Services, kept as settings_. Whoever builds the Services needs updating, and that code still needs a look. SaveFileQuestion also needs a folder field, which I can leave empty with {} when there is no preference.

I'll wrap the question in a private AskSaveAs helper rather than teaching the Dialogs layer about settings. The dialog should stay a thin platform piece, and keeping the setting in the menu means a fake Dialogs can record which folder it was asked to use. The helper reads setting::kSaveFolder through GetSetting and turns the text back into a path with report::PathFromText. It sets question.folder only when that path is an existing directory, and it checks with the error_code overload so a bad path cannot throw. After a path is chosen, it saves the parent_path as text. A failure to save should not abort the export, since it only affects where the next dialog opens. Any refusal to write is presumably reported at start-up already, so I catch and ignore the exception. On the Qt side, the dialog's starting folder becomes the question's folder if it exists, then Documents if that exists, then the home directory. Without that fallback, a blank or missing folder would open wherever the program was started.

For the messages, I'll add a small Sentence helper that appends a full stop unless the text is empty or already ends with '.', '!' or '?'. I'll apply it to the report-failure, open-failure and export-failure warnings. An empty description stays empty instead of becoming a lone dot.

Tests should cover several cases. The first export gets an empty folder. A later export gets the parent of the previous target. A remembered folder that has since been deleted is not passed on. A store that throws on save still lets the export go ahead. Warning text should end in exactly one full stop, whether or not the error already ended with one.